Every time Lumory starts, the main window comes up at the built-in 1200×780 size in a default place. Anything the user did to it in the last session is lost: resizing it, moving it or maximising it. The app should reopen the window as it was left, with its size, its maximised state and, where the platform allows it, its position. If the window was last on a monitor that is no longer connected, it should still open on a screen that is there. Full screen and minimised states are passing states, so they should not be remembered.

Today buildMainWindow sets a fixed title, calls resize(1200, 780) and sets a minimum size of 560×360. Nothing it does reads back an earlier state. MainWindow already reports resizes through its resized signal, which windowDidResize uses. It also watches changeEvent for WindowStateChange so it can emit enteredFullScreen and exitedFullScreen. It does not react to moves at all, and neither class writes the window's frame anywhere. The gap is simply that nobody saves the geometry and nobody restores it.

Qt already provides saveGeometry and restoreGeometry on the widget. That blob holds the normal geometry, the maximised flag and the screen, and restoreGeometry pulls a frame that lies off every connected screen back onto a visible one. That covers the unplugged-monitor case without my own screen arithmetic. Hand-storing x, y, width and height in separate keys would need that clamping redone, and it would lose the restored size of a maximised window. I store the blob through Preferences::sharedInstance() with storedValue and setStoredValue under a single key, the same way the split view's state sits under its own key. I restore it right after the default resize and the minimum size, so the defaults still apply on a first start or when the stored value is empty. On Wayland the position part simply has no effect, and I note that in a comment rather than special-casing it.

For saving, I add a moveEvent override and emit a new geometryChanged signal from moveEvent, resizeEvent and the WindowStateChange branch of changeEvent. Writing preferences on every step of a drag would be wasteful. Instead a single-shot QTimer with a 500 ms interval restarts on each geometryChanged, and saveWindowGeometry runs when it fires. I keep a pointer to the timer on AppDelegate. saveWindowGeometry stops it, so a direct call also cancels a pending one. I also give the timer an object name so a test can find it.

saveWindowGeometry has guards. It skips the save while the window is full screen or minimised, because restoring either state would be wrong on the next start. It also skips when the window or its native handle is missing, since before the window exists the saved geometry would be meaningless. It compares the new blob with the stored one and writes only on a difference, which avoids needless preference churn when a state change lands the window where it already was.

Shutdown is the other edge. If the user resizes and quits within the timer's interval, the last change would be dropped. So applicationWillTerminate should call saveWindowGeometry when the timer is still active. That belongs in the launch/terminate code next to the other teardown steps. The header needs the m_windowGeometryTimer pointer, preferably as a QPointer, and the two new private methods. MainWindow's header needs the geometryChanged signal and the moveEvent declaration.

A test should show the window, resize and move it, then fire or wait out the timer and check that the preference holds a non-empty blob. A fresh build of the main window should then come back with that size. Full screen should leave the stored value untouched. Resizing and then calling applicationWillTerminate at once should still persist the new size.